The application shell (Shell, ShellOptions, ApplicationDelegate, Touch, TouchPhase, kLongestRealTimeStep, parseShellOptions, parseTouchScript) currently lives in the `platform` namespace. That name is vague and does not tell a reader which module the code comes from. The shell should be reachable under a namespace named after what it is, `shell`. Every caller, including the tests and the benchmark driver, should compile against the new name with no change in behaviour. The point is a clearer and more consistent module layout, not any new feature.

This test checks the frame-step clamp. Its StallingDelegate derives from platform::ApplicationDelegate and gets the singleton through platform::Shell::instance(). On the frame where framesRun() equals kStalledFrame, it sleeps 1500 ms. The test then expects every step to lie between 0 and platform::kLongestRealTimeStep. It skips a frame it does not check, and it checks nothing beyond that bound when a fixed step is configured. In real time, the frame after the stall has to equal that constant exactly. The test also builds a platform::ShellOptions with the phone profile, headless mode and five frames. Apart from the namespace, nothing here is wrong.

The work is a namespace rename of the shell module from `platform` to `shell`. I am renaming rather than adding an alias because an alias would leave two names for the same thing. A clean rename keeps every caller on one spelling. In this file, each qualified use changes from platform:: to shell::, and the assertions stay exactly as they are. Other callers need the same edit: the lifecycle test, the headless run test with its touch script, the options and touch-script parser tests, and the benchmark Driver with its tap helper.

One edge case: the lambda's local reference is named `shell`, and inside that lambda it shadows the namespace. The only qualified names are used outside the lambda, in the declaration `auto& shell = shell::Shell::instance()` and in the base-class list, so that is fine. Any later code inside the lambda could still spell the namespace shell::, because the name before :: is looked up only among namespaces, types and templates. No new test is needed. The existing tests should still pass unchanged, which shows the rename kept behaviour intact, including the exact clamp after a stall.